The About dialog, the splash screen, message boxes and the print/PDF code all get the program title and version from the application startup module. That couples UI and print code to startup. Program identity should come from a small platform-level source that any layer can use without depending on the app's startup code.

At present TDlgInfo builds its product label from Startup::ApplicationTitle() and Startup::ProgramVersion(), and it includes app/uStartup.h only for those two calls. The print layer does the same thing. The printer, calibration and PDF code and the print dialog all use that header just to get the title. Print code reaching up into the app's startup module is a layering problem. I'm moving title and version into a platform header, uProgramInfo, exposed as ProgramInfo::ApplicationTitle() and ProgramInfo::ProgramVersion(). The reason is that platform is already a dependency for print and UI code. I'm not adding forwarding wrappers in Startup, because every caller should switch directly.

In this dialog, I replace the include and change both calls, so the label text keeps the same concatenation with two spaces. The other consumers need the same swap: the splash screen, the message boxes, the printer and PDF job titles and creator field, the window caption, and the file-association registration. A test should check that ProgramInfo::ApplicationTitle() and ProgramVersion() return the strings that Startup returned before. That keeps captions, PDF metadata and the About label unchanged.